The size gauge for animated sprays always measures against 120 KB, the limit of older games. When the chosen game accepts more (for example 512 KB), the bar fills too far and the over-limit marker warns about sprays that would load fine. The gauge's scale and its marker should follow the limit of the game actually chosen, and update when that choice changes.

Right now `readSizeGauge` takes only the predicted size and whether the animation box is ticked. It divides the measured size (the prediction plus `kGaugeAllowance`) by the fixed `kGaugeLimit` to get the fill, and shows the marker once the measured size reaches that constant. `SizeGauge::update` just passes its settings' animation mode along, so nothing tells the gauge which game was picked. The settings already carry `gameLimit`. I will give `readSizeGauge` the limit as a third parameter instead of reading a constant, and have `update` pass `settings_.gameLimit` on each call. That keeps the function pure, and since the gauge looks at the settings on every update, a limit changed after the gauge is built takes effect at the next update.

The arithmetic stays exact integer: fill is measured × 100 / limit, clamped to 0–100 for the bar, and the marker appears at measured ≥ limit, with no rounding at the boundary. The existing table test passes 122880 explicitly so its expectations stay the same. A new test should check that 349744 against 524288 puts the bar at 66, and that the marker is off at 524223 and on at 524224. It should also build a `SizeGauge` over two unknown-sized frames at a chosen size of 256, with no marker at the default limit. After lowering `settings.gameLimit` to 122880, the marker should appear.